The font-size test for the tutorial box checks the wrong sentence. It measures a step that is not the widest line, so it can pass while the real longest tutorial line overflows the 580-px box. The check should use the line that actually sets the box width, and its comment should give the box's real size and line count, so the test guards the layout it claims to guard.

Today SizesFitTheGameLayouts caps f14.height at 21 and checks that the advance of "Take a look at buttons near the center of number's column." is at most 580. The comment says the box is 150 px high and the longest step needs 7 lines at worst. That sentence is not the widest line of tutorial text. The widest is the segment beginning "You can see all the numbers for a selected line, or all number except used, ", which is the one that decides whether a row fits in 580 px.

I will measure that segment instead, keeping the trailing space and comma so the width matches what gets wrapped, and leave the height bound at 21. I will reword the comment to give the box as 580 x 150. It should say the longest line fits in one row, so the longest step lays out to 6 lines, and 7 would still fit at this height. The digit-width and name-row checks stay as they are.